A payable title can be saved without a currency. Once saved, it vanishes from the titles list, because the list reads every title together with its currency. Saving should be refused with a "Moeda Inválida" error, and the cursor should go back to the currency field so the user can fill it in.

Today `Q_TituloPagarBeforePost` goes through its numbered checks. It fills `SEQUENCIAL_ESPECIE_TITULO` from the species lookup and then sets `FAVORECIDO` from `Q_Favorecido`. Nothing stops `CODIGO_INDICE` from being null. The comment I intend to add records why this matters: the list reads every title with its currency, so a title without one drops out and the user loses track of it. I'll put the check in the before-post validation, right after the species block and before the favorecido lookup. It follows the existing pattern: `ed.focaCampo("DBEdit4")` moves focus to the Moeda editor, and `recusa` with `MsgDlgType::Error` aborts the post. I'd rather do this than relax the list query, because every title should have a currency anyway.

Only null is caught here. A code that doesn't exist in the indice table would still pass, and that probably needs a look elsewhere, perhaps in the currency field's exit handling. A test should try to save a title with an empty currency. It should check that the save is refused with "Moeda Inválida", that focus lands on DBEdit4, and that nothing is written.